The main-window test classes each repeat the same setup. They create a temporary working directory, the scripted dialog, the recording message box and program-end services, build and show the window, and wait for it to be exposed. Each class also carries its own copies of the child lookup and field helpers. This copying makes the tests harder to keep in step. Some of the window tests also check behaviour already covered at the core level, such as caption rotation, start/stop text, long texts and every speeds-menu mapping. Setup should live in one place, and the window tests should keep only what proves the real widgets are wired up.

Right now TestMainWindow owns five unique_ptrs: TempCurrentDir, ScriptedDialog, RecordingMessageBox, RecordingProgramEnd and MainWindow. init() builds them in order, checks the directory is valid, constructs MainWindow from a WindowServices made of the three fakes, shows it and waits with qWaitForWindowExposed. The child<T> helper calls findChild and qFatal's when nothing is found, and field() looks up "txtMarquee". The window-commands, settings, and HiDPI tests carry near-identical copies of this code, and the commands test also has its own activate() for buttons, actions, and Return/Escape keys.

My plan is one shared fixture that owns the directory, the three fakes and the window. It offers start(), which returns a bool so callers can wrap it in QVERIFY, plus child<T>, field() and activate(). Each test class then keeps a single unique_ptr to that fixture and a small window() accessor that returns the raw MainWindow pointer. I keep the local child/field wrappers as thin forwards so the test bodies barely change. That is better than making every class inherit a base QObject test class, because QTest slot discovery and separate QTEST_MAIN binaries are simpler with plain composition. It is also better than putting the setup in a free function that returns a tuple, because the services have to outlive the window and need stable addresses.

Lifetime is the edge case to watch. The window holds pointers into the fakes, so the fixture has to destroy the window before the services and the directory. Putting the window as the last member of the fixture gives that order. cleanup() then only needs to reset the fixture. The settings test needs files written before the window exists, so its init() only creates the fixture and its start() wrapper calls m_fx->start() later. That means the fixture cannot show the window in its constructor. HiDPI builds the fixture once in initTestCase, which works the same way.

For the window test I also drop checks that duplicate core tests. startStopByClick, captionRotatesFromCreation and holdsLongTexts go. speedsMenuSelectsButtons keeps one trigger, s2 reaching Opt11, plus the check that the scroll timer stays off, with a comment that the full menu order belongs to the core. Tests that exercise real Qt wiring stay: layout, tab order, realTicksMoveTextAtInterval, enterRouting and escape. escapeClicksForeColour now reads m_fx->programEnd.requests and expects 0, so the fixture exposes the fakes as plain members instead of pointers.

Other files change along with this one. The window-commands test keeps its allAnswersUsed check in cleanup through m_fx->dialog before the reset, and forwards activate to the fixture. The settings test writes its files through m_fx->dir, and its click() goes through activate(). The HiDPI test resolves controls through window(). The settings test also had manual resets of the message and program-end records, which go away because each init now gets fresh objects. The build probably needs the fixture source added to each test target, and that still needs checking.

As for verification, the remaining window tests must pass unchanged in meaning. The default state must still be a 320-point bold Arial font, speed 7, direction left, and a 100 ms interval. The caption timer must still run at 300 ms. Focus must still start on the field. Escape must still never request program end. Cleanup must stay clean under repeated init/cleanup, so each test gets a fresh temporary directory and no window leaks into the next test.